The pump page and the alarm page of the console screen each build their picture from scratch. Both repeat the same frame: the background fill, the tab strip with one tab lit, and the large title line. Only the content below the title really differs between them. Adding another page, or changing how that frame looks, means copying or editing the same lines in several places, and the pages can drift apart. I want every page to get its frame from one place, with only its content written per page. The pictures the existing pages produce must stay exactly as they are.

Today PumpsPanel and AlarmsPanel each follow the same steps. They create a PANEL_W by PANEL_H ARGB32 image and fill it with BACKGROUND. They open a QPainter on it and call Tabs with their own index, 0 or 1. They set the pen to TEXT and the font to ConsoleFont(30), and draw the title into QRect(40, 90, 1200, 60), left-aligned and vertically centred. Only after that do they draw their own labels, frames and button faces. Everything up to the title is the same in both apart from the tab index and the title string. That shared part is what has to move to one place.

I'll write a helper that takes the active tab index, the title, and a callable that draws the content with the same QPainter. Each panel function then reduces to a single call whose lambda holds only its own drawing. Another approach would be a helper that returns a prepared image and painter for the caller to finish. That splits the painter's lifetime across two functions and makes ownership awkward. Passing the content in as a callable keeps the image, the painter and their order of use inside one function. std::function is enough here because these pictures are built rarely and speed does not matter, and using it means adding the functional header. The lambdas capture nothing.

The main thing to get right is painter state crossing from the frame into the content. At present the pump page never sets the pen before its labels. It relies on the TEXT pen left by the title, and then changes only the font to ConsoleFont(22, false). The alarm page does the same with ConsoleFont(20). The helper has to leave the pen as TEXT when it hands over, which it does because the title is the last thing it draws. Each content lambda still sets its own font and switches to FRAME itself before drawing rectangles. So the state each page's drawing starts from is unchanged. Inside the lambdas the local arrays (button texts, face colours, column positions and headings) stay local, and the coordinates stay as they are.

I'll also end the painter explicitly before the image is returned. In the current code the painter is only destroyed at the end of the function, after the return has already been set up. An explicit end makes sure all drawing is finished before the image leaves the helper, and it costs nothing. I'll reword the comment on the pump buttons slightly to "looks", because what it describes are the button's appearances rather than frames.

Any other place that builds a page this way, and the menu window that follows, still needs a look to see whether it should use the same helper. The menu window draws pages with entry areas and a close button, which may not match the tab-and-title layout, so I'll leave it alone unless it fits cleanly. Callers of PumpsPanel and AlarmsPanel are unaffected because their signatures stay the same.

A test should check that both pages come out pixel-identical to what they produce now: the correct tab lit, the title in place, and the content, including the button-face strips near the bottom of the pump picture. The console test on the real host reads the top rows of panel 1 to detect the new alarm, and it clicks through to the pump button. It should keep passing unchanged, which is a useful check that the page layouts did not move.